When the table is scanned instead of being narrowed by index lists, every line is matched one at a time. That is slow for large tables. Matching should run over whole blocks of text first and fall back to per-line matching only when that pays off. The detail log should report when that fallback happens.

Today the matcher compiles every pattern with HS_FLAG_SINGLEMATCH and a callback that stops at the first hit. That fits testing one line, but a block scan needs more. It must see every match, because the first one may lie outside any key. It must also honour line anchors across the block. So I am splitting the compile path into a shared routine that takes flags. pattern_compile keeps its cost-budget check and its flags. A second entry point compiles with multiline flags and no single-match flag. I am also adding a scan method that passes a caller's handler through and treats HS_SCAN_TERMINATED as success.

When a block scan reports so many matches for the bytes it covered that per-line work is cheaper, the caller should switch to per-line matching. It should say so at detail level, with the number of reports and the number of bytes. That is the new message next to kScanInstead. Its format uses %zu twice, so both arguments must be size_t. A test should check that the log line appears, and that results are the same whichever path runs.